With the k-omega model that fixes rough-bed omega (model 15), a rough channel comes out with far too small a bed shear and a too-flat velocity profile. It should match the rough log law, as the k-epsilon and other k-omega models do.

Today `select_law` sends the k equation to `Law::smooth` whenever `komega_roughwall_model()` holds. So for model 15, the wall production of k ignores the bed roughness, while the velocities' friction does use it. The bed k therefore stays at a smooth-bed value, and so does the bed shear, which is rho sqrt(c_mu) k. Omega has its own fault: it is fixed at the cell centre with Wilcox's wall value 2500 nu / ks^2. I am changing that elsewhere to the log-layer value at the centre, with roughness entering through the rough laws of velocity and k, as in model 16.

The fix is to drop the special case, so k for model 15 falls through to `mode == 0 ? Law::kinen : Law::rough` like every other model. The enum comment on `smooth` should also lose its mention of model 15. I still need to check how smooth modes 5 to 10 reach this branch. A parametrized channel test should hold models 0, 1, 15 and 16 to the depth-averaged law's bed shear, the log profile, and the near-bed equilibrium k.